Building the mipmaps after a CSV import currently lives inside the CSV importer. That code collects each series' Y data once, skips duplicates, splits the work between the calling thread and a helper thread, forwards progress and cancel, and ranks an out-of-memory failure above a cancel. None of this is specific to CSV, and other import or load paths that produce graph data would need the same multi-threaded mipmap step. I want that step to be reusable outside the importer. The CSV import must keep behaving exactly as it does today: the same threading, the same cancel handling, the same memory-failure message.

Today, after `ImportInternal` succeeds, `CSVImporter::Import` runs `BuildMipmaps` through `RunProgressProc`. `BuildMipmaps` wraps `BuildMipmapsOnThreads` so that a `std::bad_alloc` becomes `OUT_OF_MEMORY`. The threaded version walks `m_series` and takes each series' `GraphDataY`. It gets a level count from `MipmapLevelCount(y->raw.size(), resolution)` and keeps a pointer only if it is not already in the list and its level count is above zero. An atomic index hands out work items to the caller's thread and, when `m_tuning.threadCount >= 2` and there are at least two items, to a `HelperThread` as well. Two small progress adapters sit in an anonymous namespace. `FlagProgress` gives the helper a silent progress that reports cancel from a shared flag. `ForwardProgress` passes position and message to the dialog and turns a dialog cancel into that flag. After the work, the main thread polls the helper until it finishes, and a helper `OUT_OF_MEMORY` wins over the main thread's result.

All of that logic knows nothing about CSV. Its only inputs are a set of `GraphDataY*`, a resolution, a thread count and a `Progress*`. That is a sign it belongs in the model layer, next to the data it operates on. Keeping it as private members of the importer means any other path that builds series would have to copy the threading, the dedupe and the error ranking. Those are exactly the parts that are easy to get subtly wrong.

So I'll move it into a `MipmapBuilder` under `model/`. It is built from a vector of `GraphDataY*` and a thread count, and it exposes a `Build(int resolution, Progress*)` returning `ResultCode`. That signature lets `RunProgressProc` call it as a member function on a stack instance, the same way it calls the importer's own methods now. The importer then only collects `series->GetDataY().get()` for each series and hands them over. I choose a class rather than a free function because `RunProgressProc` already takes an object and a member pointer. A class also gives the thread count and the data list somewhere to live without changing that helper. The importer's source file no longer needs `<atomic>` or `HelperThread`, and the two private declarations in the importer's header go away.

Edge cases have to come along unchanged. Several series can share one `GraphDataY`, so deduplication has to happen in the builder; the importer now passes duplicates straight through. Data too short to produce any level must be skipped. With one item, or a thread count below two, no helper should start. If the helper fails to start, the main thread must still process everything. The `bad_alloc` catch has to stay around the whole build. Cancel from the dialog must still stop the helper, and an out-of-memory on either thread must still outrank the cancel it triggered on the other.

The importer's handling of the result stays as it is. Any result other than `SUCCESS` or `NOT_STARTED` sets the "Failed to allocate memory!" message. Other callers that might want the builder probably need a look later, but that is not part of this step.

Tests should pin down the builder's behaviour directly. A series list with a shared `GraphDataY` must build mipmaps once. A tiny series must produce no levels and no error. Results with thread counts 1 and 2 must be identical. A progress that reports cancel must give `NOT_STARTED` or cancel, not success. A forced allocation failure must surface as `OUT_OF_MEMORY` even when the other thread was cancelled.